Several UI tests read the clipboard, each with its own hand-written open/lock/unlock/close sequence. The grid-key test has a private helper that hides a busy clipboard behind a placeholder string, while the stop and status-pane tests inline the same code. I want one shared way for tests to read clipboard text that clearly reports when the clipboard cannot be opened, so failures are readable and the code isn't copied around.

Right now the grid-key test file defines a local `ClipboardText()` returning `std::wstring`. When `OpenClipboard` fails it returns the literal `L"(clipboard busy)"`, which looks like real clipboard content. The Stop and StatusPane tests each repeat the same `OpenClipboard`, `GetClipboardData(CF_UNICODETEXT)`, `GlobalLock`/`GlobalUnlock` sequence inline, with an `ASSERT_TRUE` on the open call, and then narrow the result with `kwin::Narrow`. I'm moving the helper into the shared test support file and declaring it in its header, which then needs `<optional>`. It will return `std::optional<std::wstring>`, with `std::nullopt` when the clipboard can't be opened and the text otherwise. An empty string still means the clipboard opened but held no Unicode text.

A sentinel string would keep the mix-up between "busy" and real content, which is why I'm using an optional. The other tests become `ASSERT_TRUE(clipboard.has_value())` followed by narrowing `*clipboard`. That keeps their hard failure on a busy clipboard. They also no longer pass `form->Handle` as the owner; the helper opens with `nullptr`, which is fine for reading. The grid test keeps its old behaviour with `value_or(L"(clipboard busy)")`, so a busy clipboard still shows up as a readable mismatch in `EXPECT_EQ`. Its expected strings stay as they are, and so do the substring checks in the other tests.